Rendering the time column of structured log rows looks up the local zone offset separately for every time value, which is wasted work when many rows fall in the same second. Time cells should cost less on large inputs, and a change of the zone should still show up in later output.

Today `RowCellsPlan::object_cells` formats each time value with `append_time_value(cell, format, *value)`. Nothing carries over between rows, so each cell probably asks the system for the local offset again. Log rows tend to cluster in the same second, so most of those lookups repeat an answer we already had. The plan already keeps per-row scratch that is mutable and reused across rows, so it is the natural owner of a cache. I'll give it a `mutable LocalOffsetCache offsets_` and pass `&offsets_` into `append_time_value`. Since `LocalOffsetCache` is a type the change adds, its design and the extra parameter on `append_time_value` both have to be written.

The catch is staleness. A cache held for the plan's whole life never sees a zone change made while it lives. I keep the scope small: the cache lives as long as one plan, and `row_cells` builds a fresh plan for every row. So within a run of rows each second is read once, and the next run reads the zone again. The class comment needs to say this, along with the existing rule that a plan is used by one thread at a time, because the cache adds more shared mutable state.

Other callers of `append_time_value` still need a look. They may pass no cache and keep today's behaviour. Tests should check two things. First, rows in the same second that go through one plan give the same text as uncached formatting. Second, after the zone changes, the offset shown by a new plan or a new `row_cells` call follows the new zone.